The SSE2 block scanner settles tokens one 64-byte block at a time. It gives up on any token whose stop byte falls at or past the block's last byte, and a cold token makes the whole block be classified again. The number reader is moving to a reader that indexes many blocks at once and takes each token's parts from its own 16 bytes. This header should keep only the SSE2 building blocks that reader shares: byte classes and digit loads. The per-block scanner, its helpers and the span constraint tied to it should go, and every remaining caller should still build and read the same values.

Today this header has two layers under DATAFAN_SSE2. The first is the primitives: `vclassify` for 16 bytes, `inrange`, `bits4`, `digits8`, `digits16` and `pow10u`. On top of them sits a block scanner. `classify` builds six 64-bit masks (ws, dig, dot, exp, sign, minus) and clears bit `blocklimit` in every mask except white space. `scanat` then walks the grammar from a token start with `run()`, one trailing-bit count per part. It returns -1 when the token reaches `blocklimit`, has no digits, or has more than 16 integer digits, more than 16 fraction digits or more than 8 exponent digits. It also shortens the dependency chain by taking the first white space after the start, with an empty asm, whenever that equals the grammar's end.

That design is the limit. Any token that stops at the last byte of a block, or that would need the next block, cannot be settled, and the reader has to hand it to `scan()`. In the number reader, `coldtoken` calls `classify(p)` again for the whole block just to run `scanat` on one token. The reader now works in chunks: it records token starts and ends for `chunkblocks` blocks into `tokst` and `tokend`, then reads each token from its own 16-byte `wclasses`. Once that is in place, `classes`, `classify`, `run`, `scanat` and `blocklimit` probably have no users left. I still need to grep the whole project for them before deleting anything.

I could keep `scanat` as a fallback and widen its block. But the last-byte trick holds only inside one block, and a chunk reader that knows every token's end does not need per-block grammar walking at all. `scan()` stays the reference for the rare tokens. So I reduce this section to the pieces that need nothing beyond SSE2 and rewrite the comment to describe them as parts of the block reader, not as a scanner. The `block` constant remains, but its static_assert should check only that a block is four vectors. The old `block + 8 <= tokspan` condition was about digit loads starting at a block's last byte, and it no longer describes anything. The reader's own assertion becomes `32 <= tokspan`, measured from the token start.

The callers need matching changes. `sse2::wsclassify` currently returns `classify(p).ws`, so it has to build the white-space mask directly from four `vclassify` calls and `bits4`. The token's minus sign used to come from `c.minus` inside `scanat`. `wclasses` therefore gains a `minus` mask, in both the SSE2 `wclassify` and the other `wclassify` that builds its masks with `k16` constants. In that second one the minus compare is reused for the sign mask. `coldtoken` goes away with `scanat`. The comment on `bits4` should say what it returns now that the `classes` struct no longer documents the bit order.

Behaviour at the edges has to survive this. That means tokens with a leading `-` or `+`, a signed exponent, and a point with no integer or no fraction digits. Exponents above 99999 were clamped to 99999 in `scanat`, and the new path should agree with `scan()` on that too. Tokens that end exactly at a 64-byte boundary, or that straddle one, were exactly what `scanat` rejected, so they are now the interesting cases. The same goes for tokens at a chunk boundary.

A test should compare the reader's doubles against `scan()` followed by `todouble` on generated text. It should place tokens at every offset around block and chunk boundaries and mix signs, points, exponent signs and run lengths near 16 and 8 digits, including runs just over those limits. It should also cover input that ends with no white space after its last token.